The demo programs (morvel-demo and morvel-imgui-demo) each repeat the same command-line handling in main. Each builds the usage text, prints it to stderr with exit 2 on bad arguments, and prints it to stdout with exit 0 for --help. That copied block should live in one shared place so the demos cannot drift apart.

Today each demo's main builds the usage string with DemoUsage and calls ParseDemoArguments with std::cerr. On failure it puts the usage on stderr and returns 2. On args.help it puts the usage on stdout and returns 0. Only the program name and the two mode descriptions differ between the Qt demo and the ImGui demo. I'll move that whole sequence into demo_arguments as ReadDemoCommandLine. It returns std::optional<int>: an exit status when the program should stop, nullopt when it should go on with args filled in. A plain bool would lose the difference between 0 and 2. Having the helper call std::exit would hide the exit from main.

The header needs <optional>, and the source needs <cstdio> and <iostream>. Each main shrinks to "if (auto status = ...) return *status;". The help text must come out identical, including the wrapped, indented continuation lines. A test should check the status and the stream for each case: bad arguments give 2 with the usage on stderr, --help gives 0 with the usage on stdout, and valid arguments give nullopt with args populated.